Backup pruning for a radio that reports no PID (an empty PID) is wrong. Instead of trimming only that radio's own backups, it looks at every radio's backups and deletes them, so other radios' history can be lost. Pruning must stay within the one radio's own folder.

PruneBackups passes the raw pid to ListBackups and then deletes every entry past the first max(keep, 1). In ListBackups an empty pid means "all radios", so a PID-less radio prunes across every folder under the root. That radio's backups are written to the folder that BackupFolderName gives for an empty string, which is "unknown". I could special-case the empty PID in PruneBackups. I'd rather pass BackupFolderName(pid) through, so pruning always targets exactly the folder that backups are written to. That also keeps any other normalisation BackupFolderName does, such as stripping "../../etc" down to "etc", consistent between writing and pruning. ListBackups keeps its "all radios" meaning for an empty pid, and I leave that alone.

The test extends the existing backup case. It writes three backups with an empty PID via NewBackupPath at distinct timestamps, then prunes with keep 1. It checks that "unknown" keeps exactly one entry and that the "20000001" folder still holds its two. The second check is the real regression guard. Other callers of ListBackups with an empty pid probably deserve a look too.